Saving an edited row in the bound grid can quietly damage data. It rewrites every shown column from the buffer, so a change another statement made to that record while the user was editing is undone. If the table is packed during the edit, the row is written by its old record number, which now means a different record. A number with too many decimals, or text too long or outside the table's code page, gets rounded, cut or rejected with a raw message that uses field names. Saving should write only what the user changed, never to the wrong record, and refuse bad values with clear messages that use the column captions.

Today writePending starts from the full record: rs->rowValues(position) when the record is still in the record set, or table->record(...) when a refresh has left it out. It then overwrites every bound grid column with the buffer's value and calls updateRow or updateRecord. Suppose a statement changed a shown field of that record while the edit was open. The buffer still holds the value read when the edit began, so the save puts the old value back. The fix is to collect only the cells whose buffer value differs from original_, using sameValue, into a map from record-set column to value. Then I write that map over what the record holds at that moment. That calls for a new RecordSet::updateFields, which reads table_->record, patches the given columns, and runs the same writable checks. A new row still takes every bound column. An unchanged row writes nothing and just reports its record number.

The second cause is packing. A record number only has meaning in the table file it was read from, and a pack replaces that file. RecordSet will expose sharedTable(). The model keeps a weak_ptr to the table it loaded (loadedTable_) and copies it into editTable_ in beginEdit. I compare the two with owner_before rather than by raw pointer. That way the identity holds even after the old table is released, and a new allocation at the same address cannot pass for it. commit refuses to write a non-new row when editTable_ is not the live table, which I look up through the database by table name. The message tells the user to note what they typed and press Esc. isPendingStale makes such a row show below the stored rows, because its record number can no longer be matched. reload now returns whether the table file stayed the same, so callers can react.

Conversion also needs tightening. The local parseNumber regexes go away in favour of a shared numberOf that reports how many decimals a number has. If that count is more than the field's decimals, the value is refused instead of being rounded behind the user's back. There are separate messages for whole-number fields and for fields with some decimals. A new fitsColumn checks the converted value against the field. For text, trailing blanks are dropped, the text must encode in cp1252, and it must fit the width. For numbers, I format the value as the table would, dropping a leading zero before the point when that helps it fit, and compare that with the width. The failure message spells out how many whole digits and decimals fit.

Messages should name what the user sees. columnTitle gives the caption, or the field name, or the bound field. Errors coming back from the table pass through withCaptions, which swaps "el campo NAME" and bare field names for quoted captions. The "No se pudo guardar el registro." prefix is added inside writePending, so commit no longer guesses from whether the text starts with "La columna". toColumnValue no longer sets *out back to the input on refusal, since *out = in already happens at the top.

After a save, the stored values come from readRecord. It falls back to reading the table by field name when the record is outside the record set, instead of echoing the buffer. I should check that field(column) and recordSetColumn agree for hidden columns.

Tests should cover these cases. A field changed by a statement during an edit survives the save. 12.7 typed into a whole-number column is refused with the caption in the message. Text that is too long, and a character above 0xFF that cp1252 lacks, are both refused. A pack during an edit refuses the save and never touches the new table. A save refused by the rule's beforeUpdate keeps the row pending. Rows inserted behind the grid followed by a refresh still save correctly.